Several source files, including the printer tests, drift from what the project's formatter produces. In the Qt printer test, the trailing comments after the paper-size cases and after the CSV record strings are padded by hand with extra spaces, and the landscape test wraps its `printToPdf` call differently from the formatter. Running the formatter over the tree therefore produces a noisy diff that buries real edits in review. Bring these files into line with the formatter's output, without changing any test data or behaviour, so a format run leaves them untouched.

This test file builds PDFs through `QtPrinter` and checks sizes and drawing positions against twip values. None of that logic is wrong. The trouble is layout: the file, like some others next to it, is not what the formatter writes. A formatter run rewrites these lines, so anyone who formats before committing picks up unrelated whitespace edits alongside their real change.

In `MapsPaperSizeCodesToSheetsInTwips`, every entry in the `cases` vector has the same printed width. `{9, 11906, 16838},` and `{11, 8391, 11906},` are the same length, and so are the rest. The formatter aligns trailing comments two spaces after the longest entry, but each comment here sits three spaces out. I only need to take one space off each line. The codes and twip sizes stay exactly as they are: A4 as 11906 by 16838, Letter as 12240 by 15840, and so on.

`DrawsEveryKindOfRecordWhereItsTwipsSay` has the same problem on the string literals that follow `kTwipGrid +`. The longest literal is the 48-point bold text record ending in `\"MMMM\"\n`, and the formatter puts the comment column two spaces after it. Right now that column is one space further right. I will shift every comment left to the formatter's column and leave the literal contents alone. That matters here because each literal is a CSV record whose fields the test checks against exact positions.

The landscape test, `ALandscapeSetupTurnsTheFirstSheet`, is formatted differently. Its first string argument sits on the same line as `printToPdf(folder,`, and the second literal is aligned under it with a trailing comment. The formatter instead breaks after `folder,`. It keeps `folder` after the opening parenthesis and aligns both literals under it. That is probably because the comment line would otherwise run past the column limit. I will take that layout as given rather than pick one by hand. Hand-aligning again would just reopen the gap.

I could add format-off markers around these tables to keep the hand alignment. That would be a second formatting policy to maintain, and the formatter's output is just as readable here, so I won't. The same reformatting touches other files too. In the printer implementation, the one-line `case N: return ...;` labels in `pageSizeOfCode` and `brushStyleOf` become two lines each. The one-line helpers `colourOf` and `twipsOf` become full bodies. In the run tests, a long initializer list is laid out one item per line. All of these are whitespace-only edits of the same kind, and nothing there should change behaviour either.

No new test is needed, since nothing behavioural changes. What I have to confirm is that every string literal and number comes through the reformat byte for byte. The CSV records, the paper codes, and the expected twip sizes are the whole content of these tests. The existing suite should pass unchanged, and running the formatter over this file a second time should report no differences.